The G.722.1 (Siren) peer test only exercises 16000 bit/s with 40-byte frames. It tolerates the peer refusing some frames, up to one in twenty, on the grounds that the codec allows coefficient codes to run past a frame's end. Those refused frames and the frames after them are left out of the comparison, and the agreement bar is only 20 dB. I want the test to cover every supported rate and to require that each frame comes out exactly R/400 bytes. Every frame should decode with the peer, and the agreement with our decoder should be tighter. Otherwise encoder overruns and rate-dependent categorisation mistakes can go unnoticed.

Right now the peer test encodes speech and a chirp at 16000 bit/s, decodes the bits with our decoder and with ffmpeg's Siren decoder, and compares the two outputs. PeerDecode reports which frames the peer refused. The test counts them, allows up to one refusal per twenty frames (`refusedCount * 20 <= refused.size()`), and builds a skip mask covering each refused frame and the frame after it, because the next frame overlaps it. The gain check and the Snr call both ignore masked frames, and the agreement only has to pass 20 dB. There is also a negative control that decodes without the word swap and must stay under 3 dB.

That tolerance hides real defects. A frame the peer refuses is one whose coefficient bits ran past the frame's end. Our encoder should never produce such a frame: it can keep each frame within its bit budget, so the refusals point to an encoder bug. The test also never runs at the higher rates, where 60- and 80-byte frames are used. At those rates a decoder that categorises with too few bits, for example by capping at 320, would pick different categories from the peer. Agreement would then fall to about 0 dB, and nothing would catch it. So the test needs to loop over kRates.

I'll wrap the existing body in a loop over kRates and derive the frame size as rate/400. That gives 40, 60 and 80 bytes without a hardcoded table, and the same value goes to PeerDecode for both the swapped and unswapped reads. The trace label will carry the input name and the rate. Before decoding, I'll assert that the encoded length is exactly `input.size() / kFrame` frames times the byte count. That pins down the fixed frame size directly, which is a stronger check than only noticing bad frames through the peer.

The refusal handling becomes a plain `std::count` over the refused flags, with EXPECT_EQ against zero. With no refusals allowed, the skip mask has no purpose. The gain loop will sum over every sample, and Snr will be called without the skip argument. With the whole signal compared, I'll raise the agreement threshold to 30 dB. The ratio of peer level to ours should still sit in the 0.45–0.65 band at every rate, since that scaling belongs to the peer's output stage and not to the rate. The printf will report the rate as well, so a failing run shows which rate drifted.

The stricter test only passes if the encoder keeps every frame within its bits and the decoder categorises the full bit count at 24000 and 32000. If either side still cuts frames or discounts bits, these assertions fail. That is the intent, but it means the codec side probably needs checking in the same change. The comment above the loop should explain both conditions, the frame cut at its end and the bits above 320, so a later reader knows why zero refusals and 30 dB are reasonable. std::count needs `<algorithm>` and std::to_string needs `<string>`. I'll confirm the file includes both, along with the existing kRates definition.

Edge cases: the input length divided by kFrame must be a whole number of frames for the size assertion to be exact. The chirp and the speech source are already used at 16000, so the frame count should be the same at every rate. The negative control stays per rate and still needs to be under 3 dB, which confirms the word swap matters at every frame size and not only at 40 bytes.